When a message box or input box pops up while a progress window or the "please wait" notice is on screen, the notice can sit over the box. The box then isn't clearly the active window, and the user may not be able to see or answer it. This happens with the "Data in clipboard" confirmation after a copy, for example. Any such box should come up on top with nothing covering it. Once it is answered, the progress window or wait notice should be back exactly as it was, with the same value and caption.

Right now MsgBox and InputBox pass straight to Dialogs(), which is either the Qt backend or a scripted one, and do nothing about other windows on screen. A progress window or wait notice that is visible stays visible, so it can end up over the modal box. I want every box to go through the same path: before the backend runs, hide the visible busy notices, and show them again once the backend returns. A scoped guard constructed at the top of both MsgBox and InputBox does this cleanly. Because it restores in its destructor, the notices come back even if the backend throws.

The forms side has to mark which windows count as busy notices, using a flag on Form and a helper that lists the ones currently visible, and the progress and wait forms need to set that flag. That part still needs a look. The guard must not show a form that was unloaded while the box was up, so on restore it checks against FormRegistry::loadedInOrder(). It also restores only what it actually hid, so a notice that was hidden beforehand stays hidden.

The scripted backend should record, for each box it shows, the names of the busy notices still visible at that moment, in a new noticesOver field. Tests can then check that the list is empty even without a real box. Tests should cover both progress windows and both box kinds. In each case the box should be the active window with nothing on top, and afterwards the progress window should be visible again with its value and caption unchanged. The wait notice should likewise come back after a box.